After running "Pure SLC Infero Generation", turning on inclination control fails with "display condition is wrong". That run has turned the raw interferogram file into its TIFF, so the file is gone. Inclination control should still work then, showing the current fringe, so users can adjust inclination after producing the products.

Today inclinationControlOn reads the pair's interferogram file with readAreaFile. It renders that file into the main display slot, and it refuses with "display condition is wrong" if the read fails. Once the products' run has turned the raw fringe into a TIFF, that file no longer exists, so the command always refuses. Yet a merged pair still keeps its working-area Fringe in memory in pair->last.fringe. When the file is missing, the pair is merged, and that buffer's size equals a.pixels(), I write it to a scratch raw file in the work folder and point the display at it. RenderDisplaySlotRaw takes a path, so a file is the simplest source. Every other case keeps the old read and the same error.

The scratch file has to be cleaned up. I record it in FringeState, which needs a std::string member, and delete it in a close() override. The test runs kPureSlcInferoGeneration first and asserts the interferogram file is gone. It then checks that inclination control activates, that FringeState::inclinationControl is set, and that the last message is "Proc complete". Returning to the original fringe should still restore the interferogram's original content.